When HOME is unset or empty, as under a service or `env -i`, the Linux settings store falls back to /tmp for the settings file and the data folder. /tmp is a folder other users can write to, so settings end up in a shared place and do not persist. Without HOME, the store should use the account's own home folder from the password database. If the account has no home, it should keep no settings and say so, and never use /tmp.

Today env_or_home returns the XDG variable when it is set and non-empty. Otherwise it reads HOME and, when HOME is missing or empty, builds the path on "/tmp". That means user_settings_file and data_folder can both point into /tmp, and data_folder then creates directories there. I want one function that resolves the home folder. It returns HOME when that is set and non-empty. Otherwise it calls getpwuid_r for the effective uid, rather than plain getpwuid, so it is reentrant, and takes pw_dir. It returns an empty string on error, when no entry is found, or when pw_dir is empty. env_or_home then gives back empty instead of inventing a path. user_settings_file prints a message to stderr and returns empty. data_folder returns empty and creates nothing. The header comments have to say that an empty result is possible. The callers of these functions probably assume a non-empty path today, so they still need a look.

The test clears XDG_CONFIG_HOME and XDG_DATA_HOME. It then checks that with HOME unset and with HOME set to an empty string, the home folder is the passwd entry's pw_dir and the settings path sits under it. Creating the data folder is best checked as an account whose home may not exist. So when running as root, the test drops to an ordinary user, unsets HOME, and checks that data_folder lies under that account's pw_dir and does not start with /tmp. When not running as root, it skips that part.